The screenshot session still builds the main window with the old function-table driver, and takes the serial port list from the exchange window class. The shell now expects a shared driver object, and port discovery no longer belongs to the windows. So the screenshot tool should build against the new session and options pieces, and behave as before.

ShotSession builds a TMainForm with a ShellSetup whose driver is DriverApi::meterlink(). It then calls createPortConfig with MainExchange::systemPorts(). ShellSetup now holds a std::shared_ptr<ExchangeDriver>, and the main window's exchange is an ExchangeWindows, so both calls have to move. The shell start code already passes std::make_shared<ExchangeDriver>() and calls systemSerialPorts(). I'll do the same here so the session drives the real meter link exactly as the running program does. I won't use a stub driver like the picture tool's PictureDriver. This session probably wants the real startup path, and the old code used the real driver too.

The includes change with it. The mainexchange header gives way to serialports, exchangedriver and exchangewindows, and portsettings now comes from core/options instead of exchange. That last path is probably still used further down in this file, and I should check it. Nothing else in the flow changes: the start() failure return, the config form, the resize, show and wait. A build plus one screenshot run should confirm that the port configuration still opens as before.